The trace hook, the XPort settle hook and the setup keeper live in process-wide globals, so a front end has to set them before a run and clear them afterwards. Two runs, or a test beside a real run, could see each other's hooks. Each run should carry its own hooks, so that nothing leaks from one run to another.

Today the test helper `traced` installs tracing with `setTraceHook(TraceLog::hook, &log)`, runs the work on the worker, and then resets the global with `setTraceHook(nullptr, nullptr)`. The console's `runOne` works the same way and also sets the settle hook and the setup keeper globally. `traceExchange` reads the file-level `traceHook`/`traceContext`, which means any run sees whatever was last installed. The fix is to let `UpdateContext` point at a per-run hooks object and have `traceExchange` take the context and read `ctx->hooks`. A global lock or a save-and-restore around the globals would still let runs share the state, so I'd rather drop the globals.

In the test I build a local `RunHooks`, set `trace` and `traceContext`, point `ctx->hooks` at it, and reset it to null after `runOnWorker`. The hooks object is a stack local, so the reset matters: it keeps `ctx` from holding a dangling pointer. Every caller of `traceExchange` also needs the context passed in, and that still needs a look. The test should keep checking that the traced exchanges come through in order.